With the CAM direction set to "None", a closed outline should be cut in the sense it was drawn. Today, when a closed contour starts with an arc, the whole contour takes that arc's sense. A DXF file stores every arc counter-clockwise, so saving the drawing can flip the arc, and with it the cut direction, even though nothing was redrawn. The direction of a closed contour should follow the way its lines were drawn and stay the same across saves. The arc should still come first, so the outline is built the same either way.

Today, with direction "None", sort() sets keepSense, and buildContours gets keepDrawnSense. That flag only affects open contours, which run from their first element as drawn. A closed contour is joined starting from its first source element, and each later piece is turned to fit. So the first element's stored sense decides which way the contour goes. When that first element is an arc, the file format decides the sense, not the user. A rectangle with a rounded corner listed first runs counter-clockwise or clockwise depending only on how the arc was stored.

I want closed contours to follow their lines instead. While joining, I record for each copy whether extend() had to turn it. This is the key & 1 bit the copier already receives, kept in a per-run vector that is reset to a single zero for the first copy. When the run closes, I sum the lengths of the line copies that were turned and the lengths of those that were not. Arcs are left out of both sums. If the turned length is strictly greater, I turn the first copy and reverse the rest of the run behind it with the existing reverseRun, then set record.last to the last copy. A tie leaves the first element's sense. Weighting by length, rather than counting lines, means one short line drawn the wrong way cannot outvote the long ones. I keep the first element first rather than rotating the start, so the contour's start point and list order stay stable whichever way the arc was saved. The run must have more than one copy before any of this applies.

This goes in as a new parameter, linesDecide, on buildContours and sortByContours, defaulting to false. sort() has to pass it when direction is "None", and I still need to check that call site. The comments in sort() and the headers need to say what closed contours now do.

The test should draw the R2-cornered 30 x 20 rectangle with the arc first, near the origin and also 25 m out. It should cover a clockwise arc, a counter-clockwise arc, and a clockwise arc with one short line drawn against the others. All three must give the identical counter-clockwise chain starting at the arc. They must also give a single contour whose first and last match the element list.